Streaming G-code to a GRBL controller goes wrong in two ways. After a failure, late answers to lines already sent can be taken as the answer to the next command. A controller still booting when the port opens prints its banner twice, so connect can get out of step. Both should be fixed. Users also want to see how full the planner stayed while the wire moved.

Today `lose()` clears `inFlight_` and `inFlightBytes_`. But the controller still answers every line it has received, in order, and an alarm refuses them with an error. So after a loss those "ok"/"error" lines get matched against whatever is sent next, and `command()` can return early with a stale result. I'll keep the in-flight count in `lose()` and clear it only in `losePort()`, where the port really goes away. Each command gets a number (`commandCount_`, stored as the `Outgoing` index), and `command()` waits only for its own number (`awaitedCommand_`). A `losses_` counter lets `waitFor` stop as soon as a loss happens during a wait, rather than running to the timeout.

For the double banner, connect keeps waiting in short quiet windows until no new banner comes. I'll also store the planner size that "$I" reports, with 0 meaning not reported, so the stream command can print the free-block range. The test should check 35 blocks from the simulator and that run reports were seen.